When the process gets SIGINT, SIGTERM or SIGHUP while a long image write is going to the device, it often does not stop in time. The write is only told to stop once the GUI thread gets round to the wake-up, and that thread may be waiting for the worker that is writing. Under ThreadSanitizer the handler itself can also be held back. A signal should stop the device's writes at once, from any thread and even after the event loop has finished. The app should still exit with 128 plus the signal number, and further signals should do no harm.

Today onSignal only writes the signal's number into the socket pair. The GUI thread's signalled() reads it, resets the handlers to SIG_DFL, calls d2xx::processEnding() and exits the event loop. The handler is installed with SA_RESETHAND, so a second signal of the same kind kills the process outright. The weak point is that processEnding depends on the GUI thread's event loop. If that thread is blocked waiting for the worker inside FT_Write, nothing tells the write to stop. The signal can also land on the worker thread mid-FT_* call. The backend copes with that through OwnedMutex, which checks whether the exit close would wait on a lock its own thread holds.

I want the handler itself to call d2xx::processEnding(). That means processEnding must take no lock. In the simulator it currently locks the State mutex and notifies a condition variable, and neither is allowed in a handler. So processEnding becomes a store to a lock-free atomic, with a static_assert on is_always_lock_free. The simulator's held write then sleeps in short steps and checks the flag between them, instead of waiting on the condition variable. In the real backend the flag moves out of backend(), because the first call to backend() could take a lock. The handler records only the first signal, through a compare-exchange on an atomic, and writes the byte only then. That keeps SA_RESTART and drops SA_RESETHAND, so later signals are absorbed rather than killing the process before the clean close. The handler is never reset to SIG_DFL, and wakeFds stays open, so a signal arriving after the event loop ends still stops writes and does no harm.

I also need to control which thread takes the signal. ThreadSanitizer holds a handler back until the thread next calls into the C library, and the GUI thread may be parked. So I start a detached thread that does nothing but pause() in a loop, with the signals unblocked. After that the GUI thread blocks them with pthread_sigmask, and the worker it starts later inherits that mask. Signals then never run on a thread inside an FT_* call. That lets the backend drop OwnedMutex and its own-thread check for plain std::mutex plus a timed lockBefore poll. The header comment about exit() from a handler inside an FT_* call has to change to match.

In the tests, the child that called exit() from a handler on the writing thread no longer fits, and neither does the TSAN_OPTIONS override it needed. What remains is the case of the main thread calling exit() while another thread is inside FT_Write. It is worth also pinning down that a signal during a long emulated write ends the write promptly and that the exit code is 128 plus the first signal's number.